If the chosen output path is exactly where one of the program's bundled dependencies has to be placed beside it, the tool currently goes ahead and either clobbers one file with the other or fails with a confusing "differs" message. It should refuse up front and tell the user to pick another output.

In checkdeps, each dependency's destination is built as folderof(out) plus "/" plus d.rel. The code skips the entry when that destination is already the same file as d.from, and dies only when something different already sits there. Nothing checks whether the destination is the output itself. So if the output's name collides with a dependency's relative path, the two writes target one file: when the output does not exist yet, nothing objects, and the later writes probably overwrite each other; when it does exist, the user gets an "already there and differs" error that does not explain the real conflict.

I add a check first in the loop, before the samefile continue, so a collision is never hidden by the skip. It compares the strings directly, which covers an output that does not exist yet, where samefile probably cannot match, and it also calls samefile, which catches spellings such as "./name" or links that reach the same file. The die message names both the output and d.rel. In travellers I also compute folderof(launcher) into a local and give t.dir its "." fallback in one assignment. Behaviour there is unchanged. A test should name the output after a dependency's rel path and expect this error, both when the output does not exist yet and when it is reached through a different spelling of the same path.